In the capture window test fixture, the construction of `actions` is laid out in a way the project's formatter would not produce, so running the formatter rewrites it. The wanted outcome is a formatter-clean layout with no change in behaviour.

Today the fixture builds `ov::CaptureActions actions` with each argument aligned under the opening brace. The nested initializer, which holds the source combo, the two preview buttons and the lambda that records `toldHidden`, is split over two lines. That layout is probably not what the configured formatter emits. A format check, or anyone reformatting the file, would then produce unrelated churn. The fix is to break right after the opening brace, indent the arguments one level, and put the nested braced list on one line since it now fits.

I am not reordering or renaming anything. The arguments stay capture, preview, broadcast, broadcast.state, the window-pieces list, &main and the dialog-runner lambda, so the constructor call is the same. Only whitespace moves, so the existing tests such as StartUpListsTheSourcesAndPreviewsTheFirst should pass unchanged and no new test is needed. I should still run the formatter over the file to confirm it leaves this block alone afterwards.